The test helper header, like several other test and source files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the "shell/" headers sitting ahead of "dialogs/", "fakehid/" and "gui/". Several statements also run past the column limit the rest of the code keeps to. This makes diffs noisy and means a formatter check or editor-on-save would keep rewriting the file. The wanted outcome is that the header matches the project's formatter output exactly, with no change to behaviour.

In this header the include block lists "shell/appdata.h" first and "shell/timings.h" between "dialogs/nodevinfodlg.h" and "fakehid/fake_hid.h". A sorted-include rule puts both after "gui/gui_test.h" and before "sim/sim_car_audio.h". Some long lines also exceed the limit the formatter enforces:
- the two lambdas passed to `fakehid::setFrameSink` and `setDeliver` in the fixture setup
- the `QTest::qWaitFor` expression in `linkWindow`

The same drift shows up in other files: misordered includes, one-line function bodies that need breaking, and `QTest::newRow` chains.

I reformat rather than hand-tweak, so the result is whatever the formatter produces and stays stable on later runs. Some of its choices look odd. It breaks `linkWindow(&w, [&w] {...}, &failure)` and `invokeMethod(worker, [] {}, ...)` right after the opening parenthesis even where the call would fit. That is its lambda-argument handling, and I keep it rather than fight it, since a hand layout would just be undone on the next run. The same pattern appears in the other files, for example `threadIdOf` and `block()`. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. Here the moved headers are the project's own, so a rebuild should show whether any of them was leaning on include order.

Nothing semantic changes. The same headers are included, the same lambdas are registered, and the `qWaitFor` condition with its 60000 ms limit and the `!notice.done` check stay identical. The `Qt::BlockingQueuedConnection` in `drainWorker` is also unchanged. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter in check mode over the tree should report no further differences for this file and its siblings.